The crash reporter's test child process sends its log lines only to the normal system log, so tests that spawn it cannot read them. Now that the reporter logs when a runtime library fails to load, those messages should reach the child's standard error, where a test can read them.

The child's main reads its mode, calls BugReporting::start(), and then either runs the transport under a QCoreApplication (in "start" mode) or crashes in the named way. Whatever the reporter writes through SystemLog goes wherever SystemLog normally writes. The reporter can now log lines such as the one saying libcurl could not be opened and "the reports wait for a later start", or that libdw is missing and reports go without symbols. A test that spawns this child cannot catch those lines unless the child sends them somewhere it can read. The update runner gets the same treatment: a SystemLog::setSinkForTesting sink that prints each line to stderr.

Placement is the edge case. The update runner installs its sink after building QCoreApplication, but here the application object exists only in "start" mode. So I install the sink right after main reads its mode, before BugReporting::start(), so that no line from start is lost in any mode. I also need to check that std::fprintf and stderr are declared in this file, probably through <cstdio>. A test should run the child with libcurl unavailable and find the reporter's message on its standard error.